Text that gets echoed back in error messages goes through the escaping helper. Today that helper lets through some well-formed UTF-8 characters that show nothing or reorder the text around them. Examples are zero-width spaces and joiners, bidirectional overrides and isolates, the soft hyphen, the byte-order mark, the line and paragraph separators, and the tag characters. A message can then look different from the bytes that were actually read, or hide part of them. Those characters should be shown as escaped bytes, the same way control characters already are.

Right now Printable decodes each UTF-8 sequence. It keeps the sequence as is when the sequence is whole and not overlong, the code point is at least 0xA0 and no more than 0x10FFFF, and it is not a surrogate. Anything else goes through the escape lambda as \xHH per byte. Because of that range check, everything from 0xA0 up passes, including characters that render as nothing or change the display order. A right-to-left override in an input line can flip the rest of the message, and a zero-width character makes two different strings look the same. The cause is simply that "well-formed and not C0/C1" is too weak a test for "shows as itself".

I want to keep the decoding loop as it is and add one more exclusion to the acceptance condition: a small predicate listing the invisible and reordering code points. Then those sequences fall through to the same per-byte escape path as malformed input, with no new output format. I could widen the numeric range check instead, but the set is scattered: 0xAD, 0x61C, 0x180E, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF, 0xFFF9–0xFFFB and the tag block 0xE0000–0xE007F. A named predicate with a comment reads better. The doc comment on Printable needs updating to match. Tests should check that each range boundary is escaped, as all of its UTF-8 bytes. They should also check that neighbours just outside a range are kept, for example 0x200A, 0x2027, 0x202F and 0xFFFC, and that ordinary accented letters still pass unchanged.